The test helpers that list a folder's names are duplicated. One header has an inline sorted listing, and the prefs test has its own prefix-filtering version. Tests should share one sorted folder listing from the common test utilities, so that directory checks behave the same everywhere and there is less copied code to maintain.

Right now a test header defines an inline `entries(folder)` that opens the folder with `g_dir_open`, collects every name from `g_dir_read_name`, and sorts the result. The prefs test defines a second `entries(folder, prefix)` that keeps only the names starting with a prefix and returns them unsorted. The two overloads have the same name and nearly the same body, so they can drift apart, and the header has to include `<algorithm>` for a helper it should not own.

I'll move the sorted version into the `velmar::test` namespace next to `exists` and `writeFile`, and add `<algorithm>` there. The header's inline copy goes away, and so does its `<algorithm>` include. I'd rather not build a prefix parameter into the shared helper. The prefs test is its only user, and it can filter `test::entries(folder)` with `starts_with("preferences-unreadable-")` itself. A folder that cannot be opened still gives an empty vector. Callers of the old header helper need a look to confirm they now reach `test::entries`.